The worksheet reader accepts any number of header columns and any number of data rows. A crafted sheet with a very wide header row over many small rows can make the sample table vastly larger than its XML and exhaust memory. The reader should refuse such sheets up front with a clear one-line error. Both the header width and the table's total size (data rows times headers) need a cap. Headers are limited to the worksheet grid width, and a sample workbook never needs millions of cells.

Right now, while the header row is read, every non-blank cell is trimmed and appended to header_cells_ with no bound. Every later row that holds a non-blank value is pushed onto rows_, also without a bound. One row element costs little XML. But each kept row is sized against the headers, so a wide header row multiplies the cost of every row. The memory use then grows far faster than the input. I'll put two caps in the handler itself, so it fails early in the same streaming pass instead of checking after the whole sheet is loaded.

For the header cap I'll use kMaxColumns = 16384, the real grid width. Before appending a non-blank header, I throw InvalidOperationError if header_cells_ already holds that many. Blank header cells still return early and don't count. For the table cap I'll use kMaxTableCells = 5,000,000. Before pushing a non-blank row, I throw if (rows_.size() + 1) * headers_.size() would go over it. A table that lands exactly on the limit is still accepted. All-blank rows stay dropped and uncounted. The header comment should list both limits next to the others. Tests should pin down five cases: 16384 headers pass and 16385 fail; a table at exactly five million cells passes and one more row fails; and blank rows past the limit don't trigger the error.